In a WebAssembly build, the engine cannot find its own data files. The directory of the running module is worked out from the loaded shared library, and that does not work when the module is not a file. The data files are embedded in the virtual file system at /share/formix32, and the engine should find them there.

Today ModuleDirectory calls dladdr on its own address and resolves the resulting file name. It then cuts the path at the last slash and copies the directory into the buffer. The library-relative search probably goes up one level from this directory and then into share/formix32. Under Emscripten the module is not a file, so the library's own lists cannot be located. This matters more now, because those lists are looked for only in $FORMIX32_DATA_DIR and beside the library, never in the working directory.

My plan is to put an `__EMSCRIPTEN__` guard around the function. The Emscripten branch returns the fixed directory "/lib", which sits beside /share in the virtual file system, so the existing "../share/formix32" step lands on the embedded data. I prefer this to special-casing the search itself, because the rest of the lookup stays shared. I keep the same truncation check as the native branch: snprintf must return a non-negative count that is smaller than size. A test should open a list file in a wasm build and check that the context reports the path it opened.